When a search finishes, the edges that the degree-2 reduction rules out are worked out inside the document's finish handler by diffing the opened graph against the worker's reduced copy, and only when the search reports cuts. That logic cannot be exercised without running a search. I want the ruled-out set computed from the graph alone, without changing it, and covered by unit tests.

Right now `CHcpDoc::FinishSearch` clears `m_ruledOut`. If `m_lastSearch.edgesCut > 0`, it converts both `*job->work` and `*m_pCycle` to `hcp::Graph` and records every edge of the original that the reduced copy lacks, as 1-based pairs. So the answer depends on what the worker did to its copy and on the report's cut count, and the only way to check it is to run a whole search. I will move this into its own helper, `app::ReductionRuledOut`, in a new `ruledout.h`. It takes the graph as opened and applies the reduction's rule directly: a node of degree 2 must use both of its edges, so once both ends of some other edge already have their two cycle edges fixed, that edge goes. It must not mutate the graph, because the document's graph has to stay exactly as read so Save writes it back unchanged. `FinishSearch` then just assigns the result.

The tests should pin down a few cases. A square 1-2-3-4 with the chord 1-3: nodes 2 and 4 have degree 2, so the result is exactly {1,3}, 1-based with the smaller end first, and the chord is still in the graph afterwards. A plain 5-cycle rules nothing out. K4 has no node of degree 2, so it rules nothing out either. I build K4 with `k4 = false` and the empty graphs with `= true`. I should confirm that this is really how `CBitGraph` assignment fills or clears the graph. Those tests go beside the existing `GraphScene` tests.